The practice-text source and the files around it do not follow one consistent formatting style. Short switch cases are packed onto single lines, some signatures and calls run past the line width the rest of the code keeps to, and access specifiers and table columns are laid out unevenly. I want these sources brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, `drawRange` puts each `case` label and its `return` on one line, with the trailing comments for romaji and key touch pushed into alignment. The `buildPracticeText` definition and the `setBrackets` call with its `Corner`/`Square` ternary both run past the line width the rest of the code keeps to. The fix is purely mechanical. Each case body goes on its own line under its label, the comments stay on the return lines, the parameter list is rewrapped, and the ternary breaks before the colon. The counts 26, 10, 36, 71 and 59 must stay exactly as they are, as must the default branch for key touch and the order of arguments.

The declaration in the header gets the same wrapping so the two signatures still match visually. The same pass also indents access specifiers, realigns symbol and romaji table entries, and wraps long test assertions. `setBrackets` is still called from here, and it will also refresh a half-width lookup in `CharTables`, so nothing in this file needs to change for that. The existing tests, such as `CoursesDrawTheirRanges` and the fixed-seed repeat test, should pass unchanged. That is the check that the reformatting altered nothing.